The large-board sliding-puzzle test assumes that re-asking for a hint after every hinted move solves the board within the first plan's move count. Plans made afresh can take a different route, so this bound is too tight. The test should allow some slack, yet still check that repeated hinting ends in a solved board.

The tail of SolvesRandomLargeBoardsToTheEnd builds a random solvable 5×5 board and records movesToGo from the first FindGoodSlide call. It then loops at most `planned` times, each time asking FindGoodSlide again and sliding its tileCell into the hole, and finally expects the board to be solved. The comment says plans made afresh agree. That is probably not guaranteed. A new plan from the next position may take a different route, so the sum of hinted moves can exceed the first estimate, and the check can fail even though the hints make real progress.

I don't want to drop the check. Running until solved with no bound could loop forever if the plans cycle. So I keep a bound but loosen it to 2 * planned. That still catches plans that wander or cycle, and it tolerates moderate disagreement between plans. The comment should say plainly that a fresh plan may differ but is not much longer. The earlier per-board checks stay the same: the 3n³ cap and solving by playing hint.path.